A program without windows, such as the simulated radio reading an image file, still goes through the one message-box function. Today that function would try to raise a real modal box, which needs a window system and would block. Such a program should instead get the message written to the error stream. A question should get its cautious answer, never a Yes or OK it was not given.

Right now Msg_Box either hands the call to a handler installed through Msg_Set_Handler or shows the real modal box, so the header ties every user of it to the window system. I want this header to need no windows at all. The real box becomes a presenter set with Msg_Set_Presenter, and programs with windows install it through Msg_Use_Real_Boxes in a separate msg_box_window.h. I can't just make the empty handler mean "write to stderr", because Msg_Set_Handler already uses empty to mean "restore the real box", and tests depend on that. A second hook keeps the two roles apart.

With no handler and no presenter, the message is written as "title: text" plus a newline, and the answer is OK only for Ok, Cancel for Ok_Cancel and Yes_No_Cancel, and No for Yes_No. The GUI main must call Msg_Use_Real_Boxes after creating QApplication. A test should clear the presenter, check each button set's answer and the exact stderr text with Chinese characters, then restore the real boxes.